The Windows-side places benchmark still drives the old global entry points: a process-wide apply/remove pair, with the navigation pane swapped in and out through a global setter. The program now keeps its own list of targets and no longer works that way, so the benchmark measures a path the program does not take. Its Save figure is also wrong: it counts two full applies through every target, while a real Save runs only the Places Bar procedure for the group as it was and gives the other targets the saved group once. The benchmark should measure the program's actual path and Save cost.

The benchmark builds two place sets and times a switch cycle: apply the first, apply the second, remove. It does this first with the Places Bar only, then after installing a Windows-form navigation pane through setDesktopPlaces, and under Wine again with the Wine form. It then times a switch and a save "through every target" using whatever global was left installed, and clears it with setDesktopPlaces(nullptr). All of that hangs on applyPlaces/removePlaces, which the group service and editor now replace with calls on a PlaceTargets object they own or are handed. The benchmark has to move with them or it stops building and stops meaning anything.

I'll give switchCycle a PlaceTargets parameter and build each configuration as its own instance. An empty list is the Places Bar case, one holding a NavigationPaneTarget of the Windows form is the second case, and a third list, every, holds a NavigationPaneTarget built with no form argument. Separate instances avoid the global swapping and match how the Linux benchmark now builds its lists through linuxDesktopTargets. I expect the default-constructed pane target to pick the form for the running system, so the Wine-form figure is still reported only when platform::runningUnderWine() holds. That is worth confirming in the target's constructor.

The save measurement is the part that really changes. GroupService now applies the group as it was loaded with Reach::PlacesBarRunOnly, then applies the saved group normally. I'll make the benchmark do the same. The first apply should touch only the Places Bar procedure, and the navigation pane should get the saved group once, which is cheaper than the old double apply. Switch stays a single full apply alternating between the two sets. The every list is used for switch and save even outside Wine, so those two figures now run with the default form instead of whatever was last installed. Cleanup becomes every.remove(). The other instances are already emptied by the remove at the end of each cycle.

The navigation pane test already pins the behaviour behind this through targets.report(): the pane line says "holds the group", reports a failure when a slot key is missing, and reads "off" when DesktopPlaces is None. For the benchmark, the check is that each reported name still appears under the same conditions. I also want to confirm that the Places Bar-only run really touches no pane slots.